When a coverage map holds cells beyond 85.05° north or south, where the base map ends, those cells are silently not drawn, so the map looks incomplete for no stated reason. Opening such a map should say how many cells are left out and why.

Today onRead applies the panel to m_layer, hands it to the view, and fits the viewport to r.worldBounds only when the layer is not empty. It then shows the dock and emits opened. Nothing tells the user that cells past the base map's edge are dropped. The loader's Result now carries beyondBaseMap, the count of cells wholly beyond 85.05° N or S. So after opened I emit notice whenever that count is above zero, with separate singular and plural wording and the count filled in through arg.

I also base the fit on the bounds rather than on m_layer.empty(). I fit unless worldBounds is a null rect at the origin, which probably means the loader found no bounds at all. The loader now builds worldBounds across ±180° when that is narrower, so those bounds are what the view should fit. Whether a degenerate but placed rect fits sensibly still needs a look.

A test should pin down three cases. A map with one far-north cell gives the singular notice. A map with several such cells gives the count. A map with none emits no notice.